Inserting the position buffer into a protocol is fragile when the database misbehaves. If reading the buffer table fails, the error escapes unreported. If the insert fails part-way, the grid is always re-read, and that re-read can fail in turn and hide the real message. The caller also cannot tell an empty buffer from a missing component, because the missing-component case is not reported as a failure. On any failure, the user should see one message with the error number and description, the protocol state should be as before, and the grid should be left alone when nothing changed.

Today `PufferEinfuegen` reads the buffer table before its `try` block. A `db::DbError` from that SELECT is therefore never caught here, and the user gets none of the usual "Fehler Nummer / Beschreibung" feedback. The two early exits are also unclear to the caller. An empty buffer shows its warning and returns with `fehler` unset. A missing component (`KomponenteVorhanden` false) returns the same way. From the result alone, the caller cannot tell "nothing to do" from "could not do it".

The failure path has its own problem. After `cancelUpdate` and restoring `zustand` from `vorher`, it calls `rs.requery()` unconditionally and unguarded. If the database is the thing that is failing, that requery can throw a second `DbError` out of the catch block, and the message about the original error is never shown. It also re-reads the record set when no row was ever taken, which is pointless and can move the cursor for nothing.

I'm moving the buffer read and both early checks inside the `try` so that one handler covers them. The result struct gets a flag for the empty buffer, and the missing component sets `fehler`. In the loop, I rename the per-row flag to `ok` and keep a running count of rows the record set accepted. In the catch, I requery only when that count is above zero, because only then does the record set hold rows the failed transaction will not keep. That requery is wrapped so its own failure cannot mask the error being reported. I considered always requerying inside its own try, but skipping it when nothing was written leaves an untouched grid untouched, which is better. The successful requery moves inside the `try` after `tx.commit()`. A failure there is then reported like any other, though it also restores `zustand` and sets `fehler` after a commit, which I should keep in mind.

I'm also pulling the "Fehler Nummer" text into its own function, so other places can give the same wording. That needs `db/dberror.h` included directly.

The "N Positionen wurden eingefügt" message no longer belongs here. The function should report what happened and let the caller decide what to say. Each caller of `PufferEinfuegen` still needs a look: it should show `MeldungEingefuegt` only when the result is neither empty nor an error. Otherwise the success message would be lost, or would appear after an error. The struct definition in the header needs the new flag too.

Tests should check several cases. When reading the buffer fails, exactly one critical message carries the number and description, and the function returns normally. When a failure happens after some rows were written, the grid is re-read, no partial rows remain, and the protocol state equals what it was before. When a failure happens before any row was written, no requery takes place. When the requery itself fails, the original error is still shown. For the empty buffer and missing component cases, the result flags should distinguish them, and no success message should appear in either.